Sound handles and image handles are counted the same way today, so the first sound loaded and the first image made can share a handle. Passing a sound's handle to an image call, or an image's to a sound call, is then quietly accepted and acts on the wrong thing instead of failing with -1. Each kind should refuse the other's handles. Separately, audio start-up should leave SDL's own driver choice alone wherever a device could exist, fall back silently to the silent driver where none can, honour SDL_AUDIODRIVER, and print nothing.

Right now the sound module keeps a plain vector of sounds, and handle n means sounds[n - 1]. Find accepts anything from 1 up to the vector's size. Images probably number from 1 as well, though I still need to check the image side. If they do, the first sound and the first image both get handle 1. A call such as DrawImage given a sound's handle would then draw whatever image sits at 1, and PlaySoundEffect given an image's handle would play a sound. Neither call returns -1, so the mistake never shows.

I want each kind to own its own range of handles. Sounds will start at a FirstSound base, and Find will subtract that base before indexing. I will do the subtraction in long long, so a handle near the bottom of int cannot wrap around into a valid index. An offset keeps handles as plain ints and leaves every public call's signature alone, so I prefer it to a shared counter or to tagging bits into the handle. It only works if the image numbering cannot reach FirstSound, and I still need to confirm that. While I am in this code I will gather the sound globals into one State struct so they can be reset together.

For audio, OpenAudio currently starts SDL's audio subsystem and Mix_OpenAudio and takes whatever driver SDL picks. HushAlsa installs a do-nothing ALSA error handler so ALSA cannot fill stderr with complaints. On a machine with no card, no sound server and no ALSA configuration, what we want is the dummy driver, quietly. OpenAudio will take an optional driver name. When it gets one, it sets SDL_HINT_AUDIODRIVER at override priority and resets the hint afterwards, so a later start is not pinned to that driver. When it gets none, SDL chooses as it always has.

To decide whether any device can exist, I look for a controlC entry under /dev/snd and for sound server sockets in XDG_RUNTIME_DIR. I also check PULSE_SERVER and PIPEWIRE_REMOTE, and the user's own ALSA set-up in ~/.asoundrc or ALSA_CONFIG_PATH. The small Exists, HoldsAnything and FromHome helpers cover these checks. If SDL_AUDIODRIVER is set, the kit must not override it. A user whose .asoundrc points the default device at a null PCM must still get alsa, because that set-up is a choice the user made. HushAlsa becomes LoadAlsa and stores the library in a struct that survives a restart. The library is loaded once and never unloaded, because the error handler lives in its own state.

Both behaviours need tests. For handle kinds, I make one sound and one image, then run a table over DrawImage, DrawImageStretched, CaptureScreenRegion, SelectDrawTarget, PlaySoundEffect, IsSoundPlaying and SetSoundVolume. Each call must return -1 for the other kind's handle and something other than -1 for its own. After each case I restore BackScreen, because SelectDrawTarget changes the target.

For the driver, I point HOME and XDG_RUNTIME_DIR at a scratch folder and clear the server variables. There are three cases: nothing asked and nothing set up, nothing asked but a null ALSA default, and "disk" asked for. The test compares SDL_GetCurrentAudioDriver with the expected name and, when no driver was asked for, checks that stderr stayed empty. The first case expects alsa when the machine has a real card and dummy otherwise, so the test holds on a developer box and on a bare build machine alike.